Station list files saved as UTF-16 or UTF-32 are not read properly today. Encoding detection already recognises these wide forms, but nothing turns such a file into the UTF-8 text the rest of the program works with. Such a file should be read as its text with the signature dropped. Damaged input must not stop the load or throw: unpaired surrogates, values beyond the Unicode range and a cut-off last unit should each become U+FFFD, so the readable stations still come through.

The helpers here can already guess a file's TextEncoding from its leading signature and check whether a stream is valid UTF-8. There is nothing that converts a whole UTF-16 or UTF-32 file to UTF-8, so a wide list file probably reaches the loader as garbage. I am adding WideFileToUtf8, which takes the file's bytes and the guessed encoding. It reads 2-byte units for the UTF-16 forms and 4-byte units for UTF32BE, treats everything except UTF16LE as big-endian, and starts past a signature one unit wide. Callers should pass only these wide encodings.

I am not using utf8cpp's utf16to8, because it throws on broken surrogates, and a list someone saved badly should still load. I decode the units myself with a small Unit reader. A high surrogate is joined only when a low surrogate follows it. Otherwise the high one goes out alone, and the next unit is still decoded on its own rather than consumed. The Append helper replaces any surrogate or any value above 0x10FFFF with U+FFFD. That covers lone surrogates and out-of-range UTF-32 values alike, so the unchecked append is only ever given real scalar values. Trailing bytes shorter than one unit become a single U+FFFD. The header declaration and its comment go along with the function.

Tests should cover these cases: the BOM is dropped in each byte order, and a surrogate pair decodes to one supplementary character. A lone high surrogate at the end, a lone low surrogate, and a low followed by a high should each yield U+FFFD. A high surrogate followed by an ordinary character should keep that character. A UTF-32 value above 0x10FFFF should yield U+FFFD, an odd trailing byte should add exactly one replacement, and a signature-only file should give an empty string.